A size with a zero length does not reliably raise the shape OverflowError. For example, (0, 2**40, 2**40) passes the check, while (2**40, 2**40, 0) raises it. A shape should be accepted or refused the same way whatever order its axes come in, and the same way the array record treats it.

Today `checked_shape` multiplies every length into `product` and flags overflow once the running product passes INT64_MAX. A zero length resets the product to zero. So if the zero comes first, later lengths no larger than INT64_MAX never overflow. If it comes last, the overflow has already been flagged. From the intended behaviour, the array record's own limit probably applies to the product of the non-zero lengths, so a leading zero lets a shape past this check that the record then refuses with a different error. I will skip zeros in the product, which matches that rule, instead of short-circuiting to "no overflow" whenever any zero is present.

The `push_back` has to move ahead of the skip so the zero is still recorded in the shape. A length above INT64_MAX must still set `overflow` before the skip. I also need to update the header comment on `checked_shape`. Tests should check that both axis orders raise the same OverflowError, that an all-zero shape or a zero among small lengths returns the full shape including its zeros, and that a single length above INT64_MAX still overflows.